A job that writes many files into a locked output folder has two gaps on POSIX. Nothing guarantees the written data reaches the device before the job reports success. And the lock does not pin the folder: if the locked path is renamed or swapped while it is held, later opens and deletes by path can land somewhere else. Writes should be flushable cheaply, without one slow flush per file, and entries of a held folder should always resolve to the folder actually locked.

Today PosixFileSystem opens every path with plain open relative to the working directory. The helper that opens a plain file and rejects folders, pipes and devices lives in an anonymous namespace and knows nothing about lockFolder. So the descriptor holding the lock does nothing to keep later path lookups inside that folder. The interface also has no flush calls at all.

I'll keep a map from each locked folder's path, without trailing separators, to its lock descriptor. A placeOf helper turns a path into a folder descriptor plus a name. If the path is the locked folder itself, it yields that descriptor and ".". If it is a direct child of a locked folder, it yields that descriptor and the child's name. In every other case, and for "." or "..", it yields AT_FDCWD and the path unchanged. Deeper paths stay path-based, so I need to check that callers only write direct children. The open helper then becomes openPlainFileAt over openat. Because it must read the map, openPlainFile becomes a member, and the CloseFolder/Folder wrapper moves into the class so openFolder can list entries through the lock.

close must erase the map entry for the descriptor it closes, so a reused fd number is never taken for a lock. For flushing, flushFile does nothing on POSIX and flushFolder calls syncfs on the lock descriptor. The interface comment notes this is far faster than a flush per file across thousands of small files. Windows flushes per handle and treats an access-denied folder flush as nothing to flush. The faulty test file system records flushes and skips the real syncfs.

Tests should pin down that a rename or replacement of the locked folder does not redirect writes, that trailing slashes still match the map, and that injected flush failures surface as errors.